Several end-to-end tests that drive the vz800 simulator each carry their own copy of the same setup. Each one registers a doctor and a patient through TBMedico and TBPaciente, launches vz800-sim through a hand-built QProcess, and some also keep private copies of the round-half-to-even helper and the full-threshold staircase rules. The copies are drifting apart and make every new test longer than it needs to be. The shared setup and simulator handling should live in one place that all these tests use, and their checks and outcomes should stay as they are.

In the termination test, each signal case builds a TempDatabase. It then saves "Dra. Ana" with ValidateMedico/SaveNewMedico and "Rui Costa" with ValidatePaciente/SaveNewPaciente, and keeps the returned id. It disconnects and starts vz800-sim by hand with --home, --link, --speed real, --seed 4, --strict and --log, waiting up to 20000 ms for output. At the end it waits on the process, checks the simulator log for "in   b+1000" followed by "in   s+0000" and for matching Valido counts, and reads exitCode and stderr. The lane-based CLI test and the GUI exam tests repeat the same people setup and the same simulator path constant, and several of them keep their own staircase and halfToEven. That duplication is the problem.

The other tests now call a shared EndToEnd helper: SavePeople taking the data module, a six-field record and an out-parameter id, plus a Simulator wrapper. I will use the same helper here. SavePeople probably asserts internally, so I call it under ASSERT_NO_FATAL_FAILURE. Otherwise a failed validation would let the test go on with id 0. The lane constructor calls it bare, because it is not a test body. The id is declared before the call and filled by reference. After that I disconnect through db.DataModule(), since there is no longer a local dm reference.

For the simulator I need Start(home, link, extra args, speed) returning bool, WaitForEnd(ms), Process() for the exit code and Err() for stderr. Passing "real" as the speed keeps this test's timing. --strict is no longer passed by this test, so it probably becomes a default inside Start. That needs checking in the helper, because the log assertions depend on strict behaviour. The 20000 ms readiness wait also moves into Start, and I should confirm it is kept.

Nothing the test asserts should change. The cancel sequence in the log, the Valido balance, exit code 0 and no saved exam all stay. The test itself is the check: it should pass for every entry in kSignals exactly as before.